Clicking the main window's close box while a modal window is open does nothing useful today. That modal window can be the help message, the open or font dialog, the chart window, or the chart's save dialog. It should close the program the same way any other close request does, exit with status 0, and store the list. A separate problem: if a close request such as SIGTERM arrives while the list is still being restored from the store, the store must be left exactly as it was, so a half-loaded list never overwrites it.

Close requests are routed to a plain QWidget today. SIGTERM, SIGINT, SIGHUP and the session manager's quit become close requests of that window, delivered on the UI thread through a pipe. Two gaps follow from that. The close box of a main window that a modal window is blocking probably never reaches the close sequence. And a request that arrives before Form_Load returns would run the close sequence and store a list that is only part way back from the store. I want the router to take the Form1 itself and run its close sequence for every request, including the blocked close box. A second entry point, called once Form_Load has returned, switches requests from "end the program at once and store nothing" to "run the close sequence". Simply ignoring early requests would hang a program that was told to quit, so I don't do that.

The end-to-end tests in this file pin both behaviours down. The first one opens each modal window in turn: the help message, the open dialog, the font dialog, the chart window, and the chart's save dialog opened from the chart window. For each, it clicks the main window's close box and expects exit status 0 and the sample data stored unchanged. The chart cases need the Generate and Save button coordinates and a helper that waits for a new window. Those probably belong in a shared chart header, so this file includes that header instead of the general e2e support header.

The second test needs a reliable way to stop part way through the restore. A stored piece without a value brings up an "Application Error" report mid-restore, so I put that piece between two copies of the sample data. I wait for the report, send SIGTERM, and expect exit status 0 with the store byte-for-byte unchanged.